While a line is being built, its other questions (empty, first and last content item, ends with space, only text, only line breaks) are answered from what the build remembers of its items, but the check for whether another item fits is not yet part of that. It should be, so it stays cheap as lines grow. Its answers must match a fresh look at the items exactly, including right after a line break, after an inline box's start, and after items are taken off.

The build's TFacts record Filled, HoldsOther, Count and the first and last content ends. CatchUpFacts brings them up to all the items, and ItemsRemoved calls Forget, so adding only ever extends them. The fit check probably turns on how the line ends: whether the last content item is a line break, which ends the line, or white space that collapses. Neither is in the facts today. I am adding EndsWithBreak and EndsWithSpace, overwritten for each content item inside CatchUpFacts so they always describe the last one, and an EndsWithPlainBreak helper that takes the facts. Whether a break clears floats probably still needs a look at that one item, found through LastContentEnd, so storing the flag seems unneeded. That is my inference, and I still need to check it. While in there, I am reading Build() once into a local in PreferredWidth, MoveTo, ApplyMove, ItemsRemoved and AddItem, and naming the collapsing-space condition in AddItem.

The existing test compares a line's answers during a build against a fresh look after each step. I am adding CanFit for a word, a space, a br and an inline box's start to that tuple. I am also adding "wbt", where a break is followed by taking off two items and the forgotten facts must be rebuilt, and "b<", where an inline start after a break probably must not hide that the line already ended.